The lists of known radio models and frequency bands are mutable globals that have to be filled by explicit register calls before use. Until that happens, identifying a radio or naming its band silently fails. These tables should be fixed, read-only data that is always available, and callers should not be able to modify them.

Right now the probe code reads the mutable globals directly. IdentityProbe::Received checks the model code against gMacList, and ProbeBandText maps the band byte (low nibble OR kStandardBand) through gFrqList. Both lists stay empty until RegisterBands and RegisterModels have run. The tests clear and refill them in init, which shows how fragile that order is. TMacList also hands out non-const TMacType pointers, so any caller can change a model entry.

I'll replace the globals with accessors that build the tables once, on first use, as function-local statics, and that return const references. The find and item methods will return const pointers. I'm not just keeping the globals with a lazy init, because then anyone could still mutate them. This file only needs its two lookups switched. Other callers, the CLI, the tests and the test helpers, change the same way. Tests should check the counts, the band codes and texts, the exact-case code lookup, and the out-of-range Items, all without any registration step.